The picture generator and the game each keep their own list of data file names. The generator writes bare names such as "map02.png" under OUTDIR/image, while the game loads "image/menu.png" and so on. If one side renames, adds or drops a picture, the other never notices and the game fails at load time. The generator should refuse to write anything unless it draws exactly the pictures the game loads. Its command line should also behave properly: `--help`/`-h` prints usage and succeeds, unknown options are rejected, and a failure to create the output folders is reported.

Today `main` builds the list of outputs inline. Each picture is paired with a bare file name like "cursor01.png" or "title.png" and saved to `root / "image" / o.name`. The cost map goes to `root / "txt" / "map02.txt"`. The loader spells the same names again with an "image/" prefix, such as `KitLoadImage("image/menu.png")`. A checker tool has a third copy in its size rules. Nothing ties these copies together, so a typo or a renamed sheet only shows up when the game fails to open a file. The fix is to name every file once, in a shared header under core. The loader, the checker and the generator all take names from it, written as paths relative to the data folder. `Output` then holds a `path` rather than a `name`, and the generator saves to `root / o.path`. It also writes the map to `root / MapFilePath`.

Sharing the names removes spelling drift, but the generator could still forget a picture or draw one nobody loads. So I want a two-way comparison against the catalogue's ordered list of every picture, `AllPictures`. Every loaded path must be drawn, and every drawn path must be loaded. The error message says which direction failed and which path is involved. I considered checking the PNGs on disk after writing. That would leave a half-written OUTDIR behind on failure, and it confuses stale files with missing drawings. Comparing in memory is simpler.

To do that comparison, the drawing has to happen before any writing. I pull the pushes out of `main` into a `DrawPictures` function. `main` then runs `TerrainProblem` and draws everything. It runs the catalogue check only when the terrain is fine, so the first real problem is the one reported. Only after both checks pass does it create folders and write files. This costs drawing time even when the command line is right but the terrain is wrong. That is acceptable for a build tool, and it keeps a failed run from writing anything.

The command line gets tightened at the same time. A usage text that describes OUTDIR/image, OUTDIR/txt/map02.txt and the byte-identical guarantee goes to stdout with exit 0 for `--help` or `-h`. Any other argument starting with '-' is reported as an unknown option, with the usage text, on stderr with exit 2. A wrong argument count gets the same treatment. One edge case is a real output folder whose name begins with a dash. It would now be rejected, but "./-name" still works. The `error_code` from `create_directories` is currently ignored. I will check it and report the root and the message before trying to write.

Other code has to follow. `MakeUnitSheets` fills `s.file`, and since the catalogue's unit sheet names carry the "image/" prefix, it should probably take them from the per-unit sheet constants. The loader and the size checker switch to the constants, and the checker's map size comes from `FieldColumns` and `FieldRows`. Includes move to project-rooted paths such as "tools/gen/canvas.h" and `<SDL2/SDL.h>`, which the build's include directories must allow. I will also reformat to the two-space style used elsewhere.

Tests should cover several things. The generator run on a fresh folder should produce every entry of `AllPictures` plus the map text. Two runs should give byte-identical files. `--help` should exit 0 and print to stdout, and an unknown option or a missing OUTDIR should exit 2. Deliberately dropping one output from the drawing list should make the catalogue check fail and write nothing.